Several test files each define their own copy of the same fixture: a database, an OSPModule, a TestHost, a server() accessor and a logOn routine that creates the test database and initialises the module. Keeping these copies in step is tedious and error-prone. Each test should get this logged-on module setup from one shared place.

Each test's Site struct holds unique_ptrs to a TestDatabase, an OSPModule and a TestHost. Its server() goes through module->session(). Its logOn(Backend) creates the database, returning the error text if that fails. It then builds the module and host and calls Initialise with the database's source, name, user and password, a login of "tester" and an empty office. A failed Initialise gives "cannot log on". The sick-pay test file and at least two other test files carry this same block word for word. A fix to the log-on sequence would have to be made in every copy.

I will make Site derive from a shared ModuleSite that supplies these members, server() and logOn(). I inherit rather than compose so that existing calls like server() and site.logOn(backend) keep working unchanged, and each file's own helpers, such as addSickEmployee or an employee field, stay on Site. ModuleSite must live in a shared test header that these files already include, or will include. Its logOn has to keep the same order, messages and credentials. The current tests should pass unchanged, which shows that log-on and skip-on-unavailable behave as before.